The golden CSV test runs every export kind inside a single test, one after another. When one kind fails, it shows up only as a SCOPED_TRACE line inside one big test, which is hard to read. A fatal ASSERT on one kind also aborts the test, so the kinds after it never get checked. I want each golden file to be its own test, named after that file. Each should get its own work folder, and each should pass or fail on its own. That makes failures easy to locate and lets a single kind be run or filtered by itself.

Right now `EveryKindMatchesItsGoldenFileAndReadsBackToItsCells` loops over `golden_kinds()`. For each kind it builds an `ExportWorld`, runs the kind, compares the output with the file under `kGolden`, and can rewrite that file when `PLCSUITE_UPDATE_GOLDEN` is set. Then it writes `expected.json` and checks that `python_reads` returns 0. The checks are fine, but everything sits in one test, and `ASSERT_EQ` on `kCsvFileOutDone` returns from the whole test. So one broken kind hides every kind after it. A test filter also can't select a single golden file.

I could wrap the body in a lambda or helper and keep the loop, turning the assert into an expect. Kinds would then run independently of each other, but they would still be one test and couldn't be filtered. Instead I'll use a value-parameterized suite over the index into `golden_kinds()`, built with `::testing::Range<std::size_t>(0, golden_kinds().size())`. The body stays exactly as it is, and each instance constructs its own `ExportWorld`. Parameterizing on the index rather than on `GoldenKind` itself avoids having to print the struct or copy its `run` callable into gtest's parameter storage. `golden_kinds()` gets called again inside each test, so it probably needs to return the same order every time. That deserves a check.

For readable names, the name generator takes `golden` for each kind and replaces every non-alphanumeric character with `_`. Gtest only accepts alphanumerics and underscores, and file names contain dots. This needs `<cctype>`, and `isalnum` should be given the char cast to unsigned char. Two golden names that differ only in punctuation would produce the same test name, and gtest would reject the duplicates. That seems unlikely but is worth keeping in mind. The update env var still works per test. The test itself is what gets checked: every kind should now appear as a separately named case.